When a script or other code reaches the race car through the general vehicle base, calls such as lock, brake, drive input, nitro, respawn and touch reactions run the base vehicle's behaviour, not the race car's own. The race car's versions should run whichever way it is reached. Scripts like LockPlayers depend on this.

The race car class declares SetBrake, SetLocked, SetDriveInput, Nitro, NitroUp, TouchReactions and Respawn with the same signatures as CPVehicleObject. None of them are virtual in the base, so the race car's versions only hide the base ones. The script layer holds vehicles as CPVehicleObject pointers. For example, LockPlayers goes through GetPlayerVehicle and GetVehicles and calls SetLocked on each one. Those calls bind statically and never reach the race car's code. The fix is to make those seven base methods virtual, which is the base class's side, and to mark the race car's declarations override here. That way the compiler checks that each signature really matches. NitroUp names its parameters unused1 and unused2 while the base says strength and duration, but the types agree, so override still holds.

Update and CollectForDrawing stay non-virtual, because their signatures differ from the base's Update() and Draw. The base destructor is already declared override, so deleting through the base is not at issue. A test should call TouchReactions and SetLocked and check m_lastBounceTime, m_lastHaloTime and m_locked at the edges of each touch box. It would also be worth checking that a call made through a CPVehicleObject reference reaches the race car's code.